Least-squares fits on designs read from files in row blocks always take the plain route, even when they are tall and have few features. Today only in-memory dense matrices get the row-reduced problem built from the Gram matrix X^T X, which makes a coordinate update cost O(p) instead of O(n). File-backed designs are exactly the large-n case where that saving matters most. They should be able to use the same reduction under the same conditions (unweighted, n at least 2p, p at most 2048, columns far from dependent), and only when G and its factor fit the memory budget for file designs.

Right now GramColumns::make accepts only a design::DenseMatrix. It uses dynamic_cast and returns nothing for any other design, and the class holds a const DenseMatrix* whose col_sq_norms and in-memory columns form G. A design read from files can still report reads_row_blocks(), and it can hand back a run of rows through read_rows. So the data is reachable, just not through column pointers. I am widening the stored pointer to a DesignMatrix and keeping a separate dense_ pointer that is null for file designs. The dense path stays as it is, and the other path gets its own code.

For file designs I form the products with stream_products, one streamed pass over the rows per call. It reads a block of rows, copies the requested columns into a small k-column buffer, and accumulates either X^T X[:, cols] with dgemm or the lower triangle of X[:, cols]^T X[:, cols] with dsyrk. One pass per product keeps the file I/O linear. Reading columns one at a time would reread the file p times. The block size is a sixteenth of design::memory_budget(), capped at 64 MB and at least 64 rows, and never more than n. The output is zeroed first, and k = 0 returns immediately. Squared column norms come from X.col_sq_norm(j) for each column. Before building anything, make refuses when 2·p·p doubles exceed the budget, because G and its factor are both p×p. Sample weights, p = 0, p > 2048 and n < 2p still rule the reduction out.

The comments on RowReduced and reduce_rows need updating to list the new eligibility and refusal reasons. The extend and add paths probably need to call stream_products when dense_ is null, so they need a look. Tests should cover three things. A file-backed design and the same data held dense should give matching solutions and objectives. A tiny budget should make the reduction refuse. An n that is not a multiple of the block rows should handle its last partial block correctly.